The unpack fuzz harness writes every input's extracted files into a scratch folder under the system temp directory. On most machines that is on disk, so long fuzzing runs do a lot of slow disk I/O. Where the system provides an in-memory filesystem, the scratch folder should live there. Everywhere else it should fall back to temp as it does today.

Right now scratch() builds its path once, as a function-local static: temp_directory_path() joined with "tovisk-fuzz-unpack-" plus the pid. The folder is emptied and refilled for every input, so all of that file churn lands on whatever backs the temp directory, which is usually a real disk. On Linux, /dev/shm is a memory-backed tmpfs. Putting the folder there costs no disk, and the harness logic does not change.

I'll keep the lazy static and initialize it from a lambda. The lambda checks fs::is_directory("/dev/shm", ec), using the error_code overload so a missing path or a permission problem cannot throw during static init. If the check fails, it falls back to temp_directory_path(). The pid suffix stays, so parallel fuzz workers still get separate folders. The cookie harness gets the same root selection, because its saves sync the file.

A test should check two things. First, that the folder sits under /dev/shm when that directory exists. Second, that the code falls back cleanly to temp when it doesn't.